On Linux and other non-Windows systems, an installed Pux does not look for its templates and resources next to where it was installed. It always falls back to ~/.local/share/pux, so a packaged install in <prefix>/bin never finds <prefix>/share/pux. A missing installation root or an unusable data folder is also never reported. The program should find its installed files by default. At startup it should warn, in Italian, naming each missing or unusable folder, and open the locally installed operating notes when they are present.

Today GetMainDir takes PUX_ROOT, then the "paths/root" setting. With neither set, Windows uses the folder above the executable's directory and every other platform uses GenericDataLocation plus "/pux". So a Unix install under a prefix is never found. I am splitting the default out into a public InstalledRoot, so the startup check can tell "this is the installed root" from "this is only a fallback".

On Windows it keeps the parent of the bin folder. Elsewhere it relies on build-time macros PUX_INSTALL_BIN_NAME and PUX_INSTALL_ROOT_FROM_BIN, which the build still needs to define. If the executable's directory is not named like the install bin folder, InstalledRoot returns empty, so a program run from a build tree is treated as not installed. GetMainDir then still falls back to ~/.local/share/pux. InstalledRoot returns the path whether or not it exists, and the header comment has to describe the new order.

The check, PuxControllaCartelle, reports a missing root only when one was configured or an install was detected. It looks for the USR\DATI\<code> templates folder only when the root is the installed one, and it tries to create the data folder with mkpath. Tests should drive PUX_ROOT, PUX_DATA and PUX_CONFIG against temporary folders. One case makes the data folder uncreatable by placing it under a plain file. The tests should check the message header and that each path is quoted with its trailing slash. The notes action should prefer risorse\NoteOperativeAVCP.pdf under the root.